The test helpers for moving labels reach straight into the map control's raw fields: the active layer, the list of labels being moved, the press and cursor positions, the label drag points and the pixel size. Every test and window routine that pokes those fields pins the control's internal layout in place, so the fields cannot be hidden or regrouped without breaking code everywhere. The label tests should set up the same scenes through the control's public access to its project, moved labels, drag state and view. The label-moving behaviour they check must stay exactly the same.

The label test fixture prepares a scene by writing to the map control's public members. It sets FProject.ActiveLayer to choose the layer, and it fills FMoveLabels.Entries with records read back through ReadLabelRecord. For a drag it writes FPressMapX/Y and FCursorX/Y. The turning test also sets FUnitsPerPixelX/Y and the four FLabelPress/FLabelMove coordinates. The case table for labels that cannot be keyed spoils the project by writing FProject.ActiveLayer = 3. None of this goes through an interface, so the test depends on every field name and on the fields being public.

MapControlCore is gaining accessors so that this state can be reached without naming the fields. View() returns a TViewState by value, so a test cannot assign through it. The pixel size has to go through SetUnitsPerPixelX and SetUnitsPerPixelY instead, the way the window's panView now copies the view, pans a local centre and calls SetCentre. Drag() returns a TDragState whose members are references to the control's fields, so assigning through the temporary, as in Drag().PressMapX = 1000, writes the real field. MoveLabels() returns the TSelLabels by reference. I expect Project() to return a reference too, since the tests assign ActiveLayer through it; I should confirm that. The window helpers and the selection overlay test are moving the same way, with Drag().PressX, Panels(), NewObject() and BackBuffer(), so this file only has to follow.

I could have given the view a reference struct as well and written the pixel size through View(). But the header makes the view a copy on purpose, with setters as the only way to change it, so I am using the setters here. The drag state is written field by field from many mouse handlers, so references fit it better than copy-and-set. One pitfall is that writing through View() would quietly change only a temporary and leave the control untouched. So every view write in the tests has to be a setter call, and any leftover View() assignment would not even compile or would do nothing. I need to check each converted line for that.

The mapping is one to one. FPressMapX and FPressMapY become Drag().PressMapX and PressMapY. FCursorX and FCursorY become Drag().CursorX and CursorY. The FLabelPress/FLabelMove pairs become Drag().LabelPressX through LabelMoveY. FMoveLabels.Entries becomes MoveLabels().Entries. Entries keep their shape: record number, object number, label index and pixel position. The types matter. The label drag points are int32 references and PressMapX/Y and CursorX/Y are doubles, which matches what the tests assign, so no narrowing changes the numbers.

The tests themselves should keep their expectations unchanged. That is the proof that only the access path moved. Two labels with pixel anchors (60, 100) and (300, 400) at 25 units per pixel still turn a quarter about (4500, −6250), and the Shl file is still 100 + 2 × 96 bytes. The failure cases still write nothing. These are object number 0, a record beyond the file, no label definition and an active layer of 3 with no such layer.